Message box titles such as "提示" are written out as literals in many UI files. Some files use inline strings and others use their own local constants. The same dialog title should come from one shared place, so the wording stays consistent and can be changed once.

In FeedController::StageTypedDraw, the yes/no confirmation asked when a typed period is not the next one uses QStringLiteral("提示") as its title. Fmain, PlanPanel and another UI file each define or inline the same title. Fmain also has a private kTermsTitle, and the clipboard helper uses its own failure title. The result is duplicate literals that can drift apart. I'm moving these titles into a shared core header, message_titles.h, that every caller includes. I'm deleting the local constants rather than keeping them as aliases, because aliases would invite new copies.

In this file the change is small. I include the header and pass Q(kTitleNotice) where the literal was. Q is probably the helper from qt_text.h and converts a UTF-8 char pointer. Behaviour must not change: the same question, YesNo buttons and early return on anything but Yes. A test should pin that the confirmation title still reads "提示" and that a non-Yes answer still rejects the draw.